The top-level File, Edit and Help menus in the tree window's menu bar each have a descriptive status tip ("File related commands", "Edit commands", "Help topics"), but it never shows in the status bar when the user hovers over or highlights the menu title. The tips should show for the menu titles the way they do for ordinary menu items, so the status bar gives consistent feedback.

Right now CreateMenus calls setStatusTip directly on the QMenu objects File1, Edit1 and Help1. In Qt, hovering a menu title in the menu bar is driven by the menu's associated action, which is menuAction(). The status bar reads that action's statusTip when the title is hovered, not the widget-level statusTip of the popup QMenu. So the text is stored somewhere nothing consults it for the title, and the status bar stays blank. The fix is to set the tip on menuAction() for each of the three menus. I'll also keep the QMenu's own statusTip, copied from the action. Other code may still read statusTip from the menu object, and the copy keeps both values identical without repeating the literal.

mnuFormat is created in the same function without a status tip. It gets none here, which is consistent with its current behaviour. Other CreateMenus-style code for submenus elsewhere may carry the same pattern and probably deserves a look. A test should check that each menu's menuAction()->statusTip() equals the expected string and matches menu->statusTip(). Ideally it should also check that hovering the File title in the menu bar puts "File related commands" in the status bar.